The edit window's character-info label gets its text set again on every stroke, even when the character code and the format's width and height are unchanged. This does needless work and triggers redraws while drawing. The label should only be updated when what it shows would actually change.

Today ShowCarInfo calls CarInfo_->setText on every call. It passes an empty string when index is negative. Otherwise it passes CarInfoText built from params.firstcar + index, FormatLengthCar and FormatHeightCar. Since every stroke asks for this, the label keeps getting the same text, and that does useless relayout and repaint work. I will remember the three inputs the label currently reflects as a std::array<int, 3> member, carInfoShown_, declared in the header. On each call I compare against it and return early when nothing differs. Caching the inputs is cheaper than building the QString and comparing it with the label's text, because it skips CarInfoText entirely.

The tricky case is "no character". I encode it as code -1, and the member starts at {-1, 0, 0}. So the first call with a negative index does nothing only when the format's width and height are both 0, which is fine because the label starts empty, probably. That needs a check that it is created without text. A test should pin down three things. Repeated calls with the same inputs leave the text untouched. A change in width or height alone updates it. Moving from a valid index back to a negative one clears it.